While recording temperatures, the graph's visible window stays where it is, so new samples scroll off to the right. The operator has to keep dragging to see the latest readings. There should be an optional "follow" mode that keeps the window on the newest sample without changing its width. Dragging back to look at older data should turn that mode off.

Right now TarnGraphWidget only exposes setXRangeFull, setXRangeView and getXRangeView for the x range. Each nextX advances the counter, and the view offset changes only when the operator drags or edits the view spin box. I want a header-level followNewest() on the widget that delegates to GraphXRange, which works out the offset whose window ends at the sample before the counter. The widget calls applyXAxes only when the range reports that the window moved, so unchanged samples don't redraw the axes. Putting the arithmetic in GraphXRange keeps it testable without a widget, and it has to clamp. With fewer samples than the window it returns 0, and it never goes past m_rangeFull - viewCount, even after the full range's jumps.

The widget also needs a signal, signalViewDragged, emitted from the drag path in mouseMoveEvent. The dialog uses it to uncheck follow, so the next sample doesn't pull the operator's view away. I emit it only on drag and not in setXRangeView, so programmatic view changes don't cancel follow. The dialog calls followNewest after nextX, on spin box changes and when the checkbox is toggled on. Tests should pin down three things. The window stays at 0…view-1 until there are more samples than the window, then slides by exactly one. It stays correct past a jump. followNewest reports false when it has nothing to move.